The benchmark programs each carry their own copy of the same scaffolding. That copy is an offscreen full-HD framebuffer workstation plus a console reporter that remembers per-benchmark times so a ratio can be printed at the end. The copies have already drifted apart. One has a paint helper and the other does not, and each prints its ratios in its own hand-rolled way. I want one shared definition of the framebuffer view and of the ratio-printing reporter, used by every benchmark. Then a fix or tweak to how times are collected, or to how ratios are printed, happens once and applies everywhere.

At present this benchmark file defines, in its anonymous namespace, kWidth and kHeight as 1920 and 1080. It also defines a FramebufferWorkstation that wraps a QImage of that size in RGB32, hands out a DeviceContext on it, and ignores invalidate. Beside those sits a RatioReporter deriving from benchmark::ConsoleReporter in tabular mode. It records GetAdjustedRealTime for each iteration run, or for the median aggregate when repeated, keyed as function name, slash, args. A free printRatio looks up two keys and prints the quotient only when both are present. The other benchmark file holds a near-identical reporter and workstation, and it open-codes the ratio lookup in a loop.

I'm moving the workstation into a shared bench header and the reporter into another, and including both here. To keep the rest of the file untouched, I'm keeping kWidth and kHeight as local constexpr aliases of the workstation's own static constants rather than rewriting every use. The free printRatio becomes a member of the reporter. Its state is the reporter's map anyway, so a member call reads better and gives both files one spelling. I'm choosing a member over a shared free function taking the reporter because the other file would otherwise still reach into times directly. The other file's loop becomes two explicit printRatio calls, one per dense setting.

Edge cases to keep. A ratio must still be silently skipped when either benchmark was filtered out by the command line, because the existing code relies on that. The key format must stay exact, including the trailing slash for argument-less benchmarks like "BM_FullViewCopy/" and "BM_BoxBandMove/", and "points:100000" for named args. The other file's workstation had a paint method that calls gks::DrawDisplay. The shared class probably has to keep that, or that file's callers break; I need to check them. The shared headers also need the map, string, cstdio and benchmark includes that these files used to lean on, and the bench build target needs the new directory on its include path.

There is no test suite for benchmarks. I'd check that both binaries build and that each prints the same ratio lines as before. I'd also check that running with a filter that excludes one side prints no ratio for that pair, and that the framebuffer is still 1920 by 1080.